When no service address is given at build time, the program invents a placeholder one. It fills first-run home, help, contact and update lists with it and offers commands pointing nowhere real. With no address, these lists should stay empty and the related commands should be hidden.

Today TRAWLER_SERVICE_BASE_URL falls back to a fixed placeholder host. Every default derived from it therefore produces a plausible-looking but fake address: ProductHomePage, ServiceSiteRoot, the home/help/email/update lists, and the exported HTML's stylesheet and footer link. I'd rather default the base to empty and have each helper return an empty string or list when the trimmed base or host is empty. Keeping a placeholder and filtering it out later would spread the knowledge of a magic host around the code. The main window then hides commands whose list is empty, and the export skips the stylesheet and drops the link. It still credits Trawler.

This settings test currently assumes a base is always configured and checks root-derived lists. When ServiceBaseUrl() is empty, it should instead assert that HomeUrls, HelpUrls, EmailUrls, UpdateUrls and ProductHomePage() are all empty, and otherwise keep the existing expectations. Other tests that relied on defaults being present, such as the save tests, probably need explicit list values so they still exercise something.